There is no quick way to tell whether a recorded AVI file was properly finished. A recording that was cut short can lack its index or report zero frames in its header. Callers and tests need a plain yes or no, plus a short reason when the answer is no.

The recorded-files helpers can already inspect a file through GStreamer's discoverer (`discover`) and pull the last frame (`lastFrame`). Neither says whether the AVI structure was completed. A player or discoverer will probably still read a file that was never finalised, so "it plays" is not proof that the recording closed properly. The recording path now writes through a file descriptor and an in-place AVI finisher, so I want a check that reads the structure directly. `AviChunkIndex` already scans a descriptor and reports `hasIndex()` and `headerFrames()`, so I reuse it rather than guess from the discoverer's output.

I add `finished(path, why)`, which returns a bool and fills an optional reason. The descriptor is opened with `O_CLOEXEC`, using `QFile::encodeName` for the path, and is closed whether or not the scan succeeds. The failures are checked in order:
- an unopenable path gives "cannot open" plus the path;
- a failed scan keeps the scanner's own error;
- a missing index gives "no index";
- a zero frame count gives "the header counts no frames".

Passing `why` as null must be allowed. Tests should cover a cleanly stopped recording passing, an interrupted or truncated one failing with the matching reason, and a nonexistent path.